Setting the built-in variables lives or health to zero or below currently only stores the number. No instance in the room receives the "no more lives" or "no more health" other event, so any game that ends or restarts from those events never reacts. When an assignment takes lives or health from above 0 to 0 or below, every instance should get the matching event exactly once. Later assignments that stay at or below 0 should not fire it again. Compound assignments such as health -= 1 should behave the same way as a plain assignment.

Right now the setters for lives and health only call Store on RunState().lives or RunState().health and return true. A comment next to them says the events are not performed yet because the dispatcher that sends an event to every instance did not exist. The constants kOtherNoMoreLives (6) and kOtherNoMoreHealth (9) are already defined. Now that a dispatcher is available, I can call PerformEventForAll with kEventOther and the right subtype. I still need to check that it is reachable from this file through runtime/Event_Main.h.

The trigger is a transition, not a level. I record whether the field was above 0 before calling Store, and fire only if it was and the stored value is now 0 or below. Testing after Store matters. Store may convert or round the value, for example to an integer. If it does, 0.4 would become 0 and fire, while 0.6 would become 1 and not fire, so the check has to see the stored value. The two setters would be identical except for the field and the event number. I fold them into one template, SetCountdown, parameterised on a member pointer and an event subtype, and keep GetField for reads. I could have written two hand-written setters, but they would have to be kept in step by hand.

The test fixture needs objects and event lists. It should clear Objects() and call BuildEventLists() in setup. The test creates two object slots, and each has other-6 and other-9 actions that increment global counters. After BuildEventLists, a sequence of steps pins down the behaviour. Setting lives to 3 fires nothing. Setting it to 0 fires on both instances. Setting it to -1 does not fire again. Going to 0.6 and then 0.4 fires again, because 0.6 counts as above 0. The health steps check the same rules, including that "health = 1; health -= 1;" fires.